Two test files each carry their own small helper that splits text at CR LF into lines. The mail formatting tests have one, and the dispatch tests that read back a mail from the SMTP test server have another. They are near copies, but they treat the text after the last CR LF differently. This duplication is easy to let drift further. I want a single shared way for tests to get the lines of a mail as sent. Every test that checks line lengths or folding should use it, and they should all agree on what counts as a line.

The mail formatting tests define a file-local `linesOf`. It walks the text, cuts at each CR LF and drops the separator. It adds a trailing piece only if something follows the last CR LF. The dispatch test defines `mailLines`, which has the same loop but always adds the tail, even when it is empty. The test support library already holds shared helpers such as `readFile`, `fileExists` and `waitFor`, so that is the natural home for one splitter. I'll declare it in the test kit header as `test::crlfLines`, with a short comment saying it splits at CR LF and drops the separators.

The two copies differ only at the end, so I have to pick which behaviour survives. It has to be the `linesOf` one. The subject folding test asserts that the field ends with CR LF. It then checks every line for a character other than a blank, using `find_first_not_of(' ')`. With `mailLines` semantics, a field ending in CR LF would produce an empty last element, and that check would fail on it. The dispatch test only checks that each line is at most 998 long, so the extra empty element it used to get made no difference there. Dropping it changes nothing for that test. Two more edge cases are worth knowing. Empty input gives an empty vector. A lone LF or CR is not a separator and stays inside a line, which matches both old copies.

In this file, I delete `linesOf` and add the `testkit/TestPeers.h` include. I also switch the four call sites to `test::crlfLines`: subject folding, encoded-word subjects, the body line limits, and the header recipient folding. In the dispatch test, I delete `mailLines` and make its one loop use the shared function. I should check that the test kit header already pulls in `<vector>` and `<string>` for the new declaration.

I'm also cleaning up the test SMTP servers. Their constructors repeat the same loopback socket setup, which can move into one local function that returns the fd and fills in the port. Because that function writes `port_` from the `listenFd_` initializer, `port_` must be declared before `listenFd_` in both classes. Otherwise a later default member initializer for `port_` would overwrite the value. A comment on the member will say so. No new test is needed. The existing assertions, especially the check that no line is blank-only, already pin down the trailing-CR LF behaviour.